Callers that delete tags must hand-build a zero-separated, double-zero-terminated name list for the decoder plug-in. One empty name ends that list early, and an empty selection can reach the plug-in as an empty list it might treat as "delete every tag". Deleting a chosen set of tags should be one call that cannot go wrong this way.

Today clTvDecoder only has DeleteATag(path, names), which forwards a raw wide-string list straight to the plug-in's deleteATag_ entry. The list format is names separated by zeros and closed by an extra zero. So each caller builds it by hand. An empty entry puts two zeros in a row and silently cuts off every later name. A name with an embedded zero splits or truncates in the same way. Worst, an empty selection becomes just the terminator, and a plug-in may well read that as "all tags". I'll add a method that takes a vector of std::wstring and builds the list itself. It keeps only the part of each name before any embedded zero and skips names that end up empty. If nothing remains, it returns 1 without calling the plug-in. Otherwise it passes the list's c_str, which supplies the closing zero, to DeleteATag. Without an instance or the deleteATag_ entry it returns 0.

I'd rather not make DeleteATag itself reject empty lists, because its raw contract is probably used elsewhere. A test needs to pin down several cases. Without Create the new method returns 0. An empty name followed by ARTIST and "TITLE\0junk" is logged as ARTIST|TITLE. Both {L""} and {} return 1. Across the whole test the plug-in logs exactly one DeleteATag call.